The YAML, JSON and TOML readers, and the copy of a variable's `type` value, each hardcode their own nesting limit of 128. These should share one limit so that a prompt definition may nest equally deep whatever format it is written in, and a future change cannot let them drift apart.

Today `YamlNodeReader` sets `kDepthLimit` to a literal 128. The JSON cursor starts `remaining_depth_` at its own 128, TOML has `kTomlNestingLimit`, and the content copy has `kContentDepth`. The YAML loader header holds `kYamlLoadDepthLimit` at 130. The reader's static_assert checks `kDepthLimit` against it so the loader keeps every event the reader can reach. I am moving the document limit into one shared header and pointing every reader at it. The loader cut leaves the YAML loader header and probably belongs next to the shared limit, so the static_assert here still resolves through the new include.

I keep the per-reader names instead of replacing each use with the shared constant. This keeps each diff small and lets the YAML reader keep its `std::uint8_t` type. That type only works while the shared value fits in a byte, which 128 does. A larger value would be cut down on conversion, so a check on that is probably worth adding. Tests should pin down that each format accepts the deepest allowed nesting and rejects one level deeper at the same depth. For YAML, the rejection must come from the reader and not from the loader's cut.